After a logger is read, the memory duration stored in IER gets overwritten with 0 when the logger reports no depth for memory file 0. A depth already stored should stay unless the device actually reports one above 0. Otherwise a good configured value is lost on every read.

IerVersionSchreiben writes the first 20 characters of the version text into IER.SlaveVersion. Then, whenever r.Speicherdauer is 0, it copies r.HS_Datei[0].HS_AnzDaten into the record and into IER.Speicherdauer. Many loggers leave HS_AnzDaten of memory file 0 at 0, so this writes 0 over whatever IER already holds. I need to check where r.Speicherdauer is loaded from IER before this step. A record that shows 0 here while IER still holds a real value is probably how a stored 60 gets lost. The fix is to return early when HS_AnzDaten is not above 0, and not to re-read IER inside this function. A reported value above 0 still fills in a record whose depth is 0. A negative count is treated as no report at all.

The header comment for IerVersionSchreiben needs updating to say the stored depth stays when nothing is reported. The collector and online-pass tests currently expect Speicherdauer to equal HS_AnzDaten. They should seed IER with 60, assert that HS_AnzDaten is 0, and expect 60 to remain. One further test should pin the other direction: with IER at 60 and HS_AnzDaten set to 90, calling the function sets both the record and IER to 90.